A songs folder can hold an entry ending in .mid that is really a link to a named pipe or a device. Today, when the song book reads such an entry, the read waits for ever for a writer that never comes, so the folder never finishes loading and no song list appears. Such an entry should be passed over at once and said once as "song left out: <path> (not a plain file)", while every other song still loads. The child's recordings in that folder should still be listed in their usual place.

The path-taking readMelody opens the file with a std::ifstream in binary mode. It then reads up to kMaxFileSize + 1 bytes, so a file one byte too large shows up without reading all of it. That guards against an endless device behind a link, but only once the file is open. Opening a FIFO for reading with no writer blocks inside open itself, before any read. So a link named pipe.mid that points at a FIFO stalls the folder read for good, and the song book's waitForRead never returns.

The fix belongs at the open. I will use ::open with O_NONBLOCK, which returns at once for a FIFO. I will add O_NOCTTY so that a terminal device never becomes the controlling terminal, and O_CLOEXEC as a habit. Then I call fstat on the descriptor and read only when S_ISREG holds. Otherwise the error is SongFileError("not a plain file"). I could call stat on the path first, but the file could change between that check and the open. Asking the descriptor I already hold answers for the very thing I will read. A small Closer struct closes the descriptor on every way out, including the throws. The <fstream> include goes, and <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno> come in.

Since I hold a stat result, a file whose st_size is above kMaxFileSize can fail right away with "too large for a song", before any buffer is allocated. I still keep the kMaxFileSize + 1 buffer, because a file can grow between fstat and read. The read becomes a loop on ::read that retries on EINTR and throws "cannot be read" on any other error. It stops at end of file or when the buffer is full, and the buffer is cut to the bytes read. After that, the byte-level readMelody decides, as before.

The test needs a real FIFO made with mkfifo and a link to it named pipe.mid in the users' folder, so it includes <sys/stat.h>. The folder read must finish, and said must hold a second entry that is exactly "song left out: " + path + " (not a plain file)". After the refresh, said.size() must stay at 2, which pins that the pipe is said once, as the broken file is. In the same folder I also add two of the child's recordings, named "我的曲子" with a date and time. The expected title list then places them first in that folder, newest first, both before and after the refresh. I still need to check that the song book's sorting really gives them that place.

Other callers of the path-taking readMelody probably gain the same protection without any change. I should still check whether any of them relied on the "cannot be opened" message for things that are now "not a plain file".